When I run antorder-suite with `--changes`, paths that no test could depend on, such as README.md or anything under docs/, get reported as "changes no test is known to depend on". That buries the ones that matter. I want to pass `--changes-ignore` with a gitignore-style pattern, as many times as needed. Those paths should be left out of placement and reported only as a count with their names. A pattern I can't use should be refused instead of being silently misread.

Today every changed path in the diff that placement cannot tie to a test ends up under "changes no test is known to depend on". A documentation edit therefore looks like a gap in coverage. What I want is a repeatable `--changes-ignore` option that takes gitignore-style patterns. `*.md` matches by base name anywhere in the tree, and `docs/` matches a folder and everything under it. Matching paths are dropped before placement and reported on their own line. The format is "changes ignored: N (path, path)", and it comes right after the "no test depends on" list, which keeps holding only the real unknowns, setup.cfg in my case. I am taking gitignore's form rather than plain globs because users already know it. That also means a negated `!` pattern has a meaning I don't read, so I refuse it with status 2 and the message "a pattern that excepts (!) is not read" rather than quietly treat it as a literal.

The option parsing has to consume exactly one value for each `--changes-ignore`. Then the history path that follows is not mistaken for a pattern, and the history path is not consumed as one either. My test should use a diff touching README.md, docs/guide/x.txt and setup.cfg, with two ignore flags given before the history. It should check both report lines exactly and in order, and also check the refusal of `!x`.